The Tessaline view tests build their expected picture sizes with parenthesised construction, such as graphics::Size(3, 2), inside EXPECT_EQ. Nearby test and benchmark code is being brought in line with the project's linting and style checks, and these expressions probably trip the same checks. They should be written in the preferred brace-initialised form so the suite lints cleanly and stays consistent. The tests must still compare the same sizes (3×2 and 5×5) and behave exactly as before.

Today these tests check the drop, file-reading and value-binding paths by comparing view.image().size() or holder.picture().size() against a graphics::Size made with parentheses: 3 by 2 for the good drop and the rejected drops, and 5 by 5 when the later or chosen file wins. The values are right. The issue is the form. Alongside this I am making other lint-driven changes: a const reference where a copy was taken, reserving a thread vector before filling it, dropping const from a local that gets returned, and renaming benchmark functions from BM_ to camelCase. The paren construction of Size probably falls under a brace-initialisation preference in that same pass. Braces also reject narrowing, which is a small gain for literals like these.

Replacing the parentheses with braces inside EXPECT_EQ has one catch. The preprocessor does not treat braces as grouping, so the comma in Size{3, 2} would split the macro argument in two and the assertion would not compile. So each expected value needs an extra pair of parentheses around it: (graphics::Size{3, 2}). I could pull the expected sizes into named locals instead. But that adds lines in five places for no real gain, and inline wrapping keeps each assertion readable where it sits. All five comparisons in the file get the same treatment so the style stays consistent.

Nothing about behaviour changes. The same sizes are compared with the same operator, and the cursor, alert, change-count and recorder checks around them stay as they are. The check is that the file compiles and the existing tests still pass. It is also worth a look for other Size(...) uses in EXPECT_ macros elsewhere in the tests that the linter would flag the same way.